The strip chart's axis dialog ("Maße") keeps its own copy of the logic that the histograph's axis dialog also has. Both fill their edits on show, apply a number when an edit is left, remember the values and put them back on Cancel. The same holds for the title and grid dialogs. The copies already differ in small ways and each fix has to be made twice. I want the strip chart's axis dialog to behave like the other chart dialogs. One shared piece should own the show, apply and cancel behaviour. The strip chart should keep its own rule for bad input: a refused text shows the conversion error as a message and changes nothing.

Today TFormAxisStrip derives straight from TForm and does everything itself. FormShow fills the edits and copies five values into FSavedXGap, FSavedYMin, FSavedYMax, FSavedYGap and FSavedDecimals. The four exit handlers turn the edit's text into a number for the chart, and EYDecimalsChange sets the decimals. done writes the copies back when the result is mrCancel. Guarded wraps each exit handler so that an EConvertError becomes a message box instead of escaping into the event loop. FShowing guards against reacting while the edits are being filled. The histograph's TFormAxis has the same machinery with its own fields and FFilling/FCopied flags. The title and grid dialogs are being moved onto shared ChartTools bases, so the axis dialog should follow.

I plan to derive from ChartTools::TAxisDialog and keep only what is specific to the strip chart. HasChart reports whether Chart is set. Save returns the list of TRestore entries for the five values. The exit handlers become one-line calls to ApplyNumber with their edit, and the OK and Cancel handlers forward to OkClick and CancelClick. I keep the public names EXGapExit, ButtonOKClick and the rest because callers and tests use them. The widget pointers stay public members, and the Qt headers become forward declarations. EYDecimalsChange goes away, so I need to check that the base reacts to the decimals spin box itself. I also need to check whether anything outside the dialog still calls EYDecimalsChange or FormShow.

I choose this over a template base like TTitleDialogOf or TGridDialogOf. The two axis dialogs differ in which values they have and in how they treat a refused number. The histograph puts the current value back, while the strip chart raises EConvertError and shows the message. A Save list plus per-edit ApplyNumber covers both cases without tying the base to one chart type. I still need to confirm that the base supports both error modes. I also need to confirm that it ignores gaps of zero or below, because the header now promises that.

Tests should pin down several things. A non-numeric text leaves the chart unchanged and leads to a message. A number the chart cannot hold behaves the same way. A gap of zero or a negative gap is ignored. Cancel restores all five values exactly after several edits, and OK keeps the edits. Leaving an edit while the dialog is filling its edits on show must not change the chart.